Showing a large table is slower than it should be because every number and date cell is turned into display text separately. Number formatting with a picture does more work per character than needed, and a date can only be formatted from a finished QDate, even when the record reader already holds the year, month and day it parsed. Number cells should be formatted with less overhead, and a date given as its parts should be formatable directly. The output must stay exactly the same: sign, prefix and suffix, grouping, decimal point, padding and the locale's day/month order.

In `formatFloat` the picture path builds a QString by reserving an estimated size and then appending piece by piece. Most appends are single characters, each going through `QString::operator+=`. The reserve estimate allows two units per digit, so the returned string probably holds more capacity than it uses. That is small for one value, but a column formats every cell. I will build the text in a stack `QVarLengthArray<char16_t, 64>` instead and create the QString once at the end, at exactly the needed size. Results longer than 64 units spill to the heap on their own, so a huge value or a long prefix still works.

The order of the output must not change: the minus sign, then the prefix, then the whole digits padded to `minInt` with group separators, then the point and the trimmed decimals, or a lone '0' when there are no digits, then the suffix. The group separator and decimal point come from the locale as QStrings and may be more than one unit long, so they are appended whole through a small helper, as are the prefix and suffix. The ASCII digits from `whole` and `decimals` are widened to `char16_t` one at a time.

For dates, the record reader already parses "yyyy-MM-dd" into numbers. Building a QDate only to split it again inside `dateToText` is wasted work. I will add a `dateToText(int year, int month, int day, locale)` overload, declared in the header with the default locale, and the QDate version will forward to it for years 0 to 9999. The overload assumes a valid date in years 1 to 9999 and does no checking itself, so the caller must confirm the parts form a real date. The reader's use of it still needs a look for that. I will also move `dateOrder` into the branches that need it: the out-of-range branch and the new overload.

Tests should compare formatted numbers across several cases: negative values, values with a prefix and suffix, grouping, padding, decimal trimming, zero digits, and text longer than 64 units. They should also check that both date overloads give the same text for valid dates under day-first and month-first locales.